Every test and demo program that drives forms without a person at the keyboard writes its own throwaway prompter, shell and program-exit doubles. This one answers dialogs by printing them to stderr and picking a cautious reply. The copies drift apart, and answering policy is redone in each file. I want one shared, configurable unattended double set that this program can reuse. It should keep printing every message and input prompt to stderr, so nothing stops the run and nothing passes unnoticed.

Right now this file has a NotingPrompter that prints each message and input prompt to stderr. It returns Ok for Ok-only boxes, Cancel for OkCancel and RetryCancel, No for YesNo and YesNoCancel, and Abort for AbortRetryIgnore. Input is declined, and folder browsing returns empty. Alongside it sit a NoShell whose calls all return false and a NoExit that ignores EndNow. Other test files hold near-identical copies. One has a prompter that counts messages, one answers input with a fixed prefix, and NoShell returns true in one of them. So I'm moving to a shared unattended prompter in the platform Unattended header. Each caller then only sets the fields it needs, for example logToStderr here, or okCancel and inputText in the import test. That beats copying one more subclass into the file.

What I have to check is that the shared defaults match what this program relied on. OkCancel should still give Cancel and Yes/No should give No unless it is overridden, and input should still decline. Otherwise the FTP flows here could take a different path. NoShell and NoExit now probably come from the same header, and their return values need a look because the copies differ. A test should pin down the default answer for each Buttons value, the stderr logging switch, and the override fields.